The DKOCD1 request code has a slot in the dispatch table but no handler, so any request with that code does nothing useful. DKOCD1 should be dispatched like its neighbouring databank routines, such as DKOPD1, so clients can actually use it.

Right now slot 43 in kSlots has a function pointer of nullptr, while slot 44, DKOPD1, uses DatabankEntry<DKOPD1>. The other fields stay {1, 0}. A DKOCD1 request has nothing to call, so it either gets rejected or is silently dropped, depending on how the dispatcher treats a null entry. That still needs a look. The routine behind DKOCD1 is now being filled in. A new helper, DKTableEntriesOnCopy, reports failures under dkset::RoutineIndex("DKOCD1") and uses the copy's DBE_DID from the buffer pool, so this is a databank-scoped operation.

Wiring the slot through DatabankEntry, and not TableEntry, matches that databank scope and matches DKOPD1. I keep the existing flags {1, 0} unchanged. I need to confirm that DKOCD1 itself is declared with the signature DatabankEntry expects. A test should dispatch code 43 and check that it reaches DKOCD1. It should also check that a table-entry failure is reported under the DKOCD1 routine index, with the BP_TABLE_COUNT limit.